The layout checker confirms that windows sit where they should, but it never checks the kind of border a window gets. Tool-style windows such as the login window should have no minimise or maximise button. Today nothing catches it when one of them gains a full border, so that regression goes unnoticed.

Today a TWindowSpec says where a window goes, which anchor it centres on and which controls must be visible. TLayoutChecker::Check runs CheckPlacement for non-embedded windows, then the size, children, text and named-control checks, and then takes a screenshot. Nothing looks at the decorations the window asks for, so a dialog that ought to carry a tool border can appear with minimise and maximise buttons and still pass.

I am adding a Tool flag to the spec that defaults to false, so existing specs keep their meaning. A new CheckBorder runs next to CheckPlacement only for non-embedded windows and returns at once when Tool is not set. The login spec sets the flag. To know what the window manager really gave the window, I ask the X server, probably through _MOTIF_WM_HINTS, and do not trust Qt's flags, because Qt can lag behind. A test should show that the login window fails when it offers minimise or maximise, and that windows without the flag are never checked.